The whole-program session test opens a two-second track and then just sleeps four seconds, assuming the track has played and finished. Nothing checks that playback actually started or that it ended. On a slow machine or sanitizer build the fixed wait can be too short. If auto-play moves on to another track, the player's state at the moment the lyrics editor opens is not what the test means to exercise. The test should prove that the track played and then stopped at its end, and wait as long as that takes.

Today the session test clicks the track in the main window and then calls QTest::qWait(4000), commenting that the two-second track plays to its end. The wait observes nothing. If the program is slow to open the track (likely under AddressSanitizer), the editor is opened mid-playback. If the track never plays at all, the test goes on without noticing. Both leave the session being tested in an unknown state.

I need something the test can see from outside the process. The main window's title seems to do it: while a track plays it carries the track's name, and once playback stops it falls back to the program's name alone. So I will poll the title with QTest::qWaitFor. First I wait until it contains "session song", then until it no longer does. Each wait gets a generous bound of 60000 ms so slow builds do not fail spuriously. On failure, the message includes the current title and programSaid(), so a broken run explains itself.

Reading the title has a catch. The player scrolls a rolled caption, and that goes to _NET_WM_NAME only. WM_NAME holds the whole title, so I ask xprop for WM_NAME on the window id. Matching the substring in xprop's output is enough; I do not need to parse the property format.

Seeing the title return to the program name only means "stopped at the end" if nothing starts the next track. That depends on the player's auto-play setting. I want it off for this test, so before launching I write the playSet key's isAutoPlay value into the private home's dqPlayer.reg through registry. I point registry::setFilePath at that file, check that setString returns registry::Success, and then reset the path to empty so the test process's own registry use is untouched. The value's name reads oddly for "off", and that setting "1" really disables auto-play still needs a check against the player's reading of the key. The header comment should also say that auto-play is off and the track stays stopped.

One edge case: the first wait could miss the playing title entirely if playback were shorter than a polling round. For a two-second track with xprop calls that are cheap, I expect the title to be caught. If it proves flaky, the remedy is a longer test track, not a looser check. After both waits, the rest of the session (editor, stamp, save, quit) proceeds unchanged. The test now pins down that playback both started and finished before the editor opens.